A print server that answers very slowly, sending a byte of its reply every now and then, can hold a print request open indefinitely, even though each exchange with the server is supposed to end at its deadline. The application then hangs waiting on the printer. The deadline should be a hard limit: once it passes, the request should stop at once, report that the print server did not answer in time, and the next request should open a fresh connection and work normally. This matters because one misbehaving or overloaded server should never freeze printing.

Today an exchange keeps a deadline in `m_deadline` and checks it through the `keepWaiting` callback. That callback runs only when libcups gives up on a wait. libcups reads a response header line by line, and each read waits afresh for data. So a server that trickles in a byte before each wait runs out never hits the callback, and the deadline is never enforced. After the loop in `send`, `m_deadline.hasExpired()` picks the time-out message, but only once control gets back there, which a trickling server can put off indefinitely.

Something outside the blocked call has to end it. Socket receive time-outs would fail the same way, because they too apply to each read and not to the whole exchange. A signal-based alarm is process-wide and hard to scope to one exchange. Closing the descriptor from another thread is risky: the number could be reused while libcups still holds it. `shutdown(fd, SHUT_RDWR)` ends any read or write in progress at once and leaves the descriptor valid, so libcups simply sees a failed connection. I therefore want one process-wide watchdog thread, held in a function-local static and private to `CupsExchange`. It keeps a map from each exchange to its socket, its deadline and whether it has fired. It sleeps until the earliest deadline that has not fired, or until it is notified, and it shuts down any socket whose deadline has passed. Its destructor sets a stop flag, wakes the thread and joins it.

Registering a socket replaces any earlier entry for that exchange, with the fired flag cleared, and wakes the thread so a nearer deadline is noticed. Releasing removes the entry and reports whether it fired. Shutting down happens under the same mutex as release, so once `release` returns the watchdog can no longer touch that descriptor. That ordering is what makes shutting down an fd from another thread acceptable.

Every place the deadline or the socket changes has to register again. `reconnect()` first releases the old socket and folds a firing into a new `m_cutOff`. It then reconnects, stretches the deadline by at most `connectMs` as it does now, and registers the new socket. When `send` keeps the existing connection, it registers that one. When the operator's prompt resets the deadline to `answerMs`, it registers again straight away, before the reconnect that follows. After the loop, `send` releases the watch and records whether it fired. A cut-off must produce the "did not answer in time" message even if the deadline timer is ambiguous by then, so that branch tests `m_cutOff` as well as expiry. A connection the watchdog shut down is dead even though `httpGetState` may still say waiting, so the next `send` must reconnect when `m_cutOff` is set, and only then clear the flag.

Some edges need care. If `httpGetFd` returns a negative value there is nothing to watch, so I skip it. The header has to declare the nested class, the private `watch()` helper and the `m_cutOff` member. I also need to check that an exchange destroyed in the middle of a request cannot leave a stale entry. `send` always releases at the end, but the destructor still needs a look.

A test should use a fake server that sends its status line and headers a byte at a time, each byte well inside the connect time-out. The exchange must return close to its deadline with `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` and "The print server did not answer in time." A second request on the same exchange to a well-behaved server must then reconnect and succeed. Another case should check that a normal, quick answer is unaffected and leaves no watch behind.